The kTypical table of date/time format strings packs several entries onto each line in aligned columns. That makes it hard to read, and a one-entry edit rewraps a whole row and makes the diff noisy. Lay the table out one entry per line, with no change to its contents.

Right now kTypical is an array of wide-string date and time formats, written three to a line with two on the last, and padded with spaces into columns. The comment above it says these are formats set one after another so that every call changes the format. kNumTypical is computed from sizeof, so the count follows the array on its own. The column layout is fragile. Adding, removing or lengthening one format can shift the padding across a whole row. It also makes it harder to scan the list, or to see where one entry ends and the next begins.

I'll put each string on its own line, in the same order and with the same text, and keep the trailing comma. The eight entries and their order stay the same, so kNumTypical and anything that walks the table should behave exactly as before. The only thing worth checking is that no string changed while I moved it. No new test is needed beyond the existing ones still passing.